The hot-key tests run on whatever X server $DISPLAY points at, and they skip when it is unset. Key grabs belong to the whole server, so two of these tests running at once, or the new main-window hot-key test running beside them, can grab the same Ctrl+Alt+F9/F10 combinations and fail each other for no real reason. Each test should get an X server of its own, so that parallel runs cannot interfere. The tests should not depend on $DISPLAY being set, and they should skip cleanly when no private server can be started.

Today HotKeyTest checks getenv("DISPLAY") in SetUp and skips without it. OtherClient is a member built from XOpenDisplay(nullptr), and every X11HotKeys in the tests is default-constructed, so all of them land on the shared server named by $DISPLAY. One test registers Ctrl+Alt+F9 and expects it to succeed. Another has a foreign client hold F9 and expects Register to fail. ReleasedWhenClosedSoTheNextOwnerCanGrab depends on nobody else owning F9 at the moment it registers. All of these assumptions break as soon as another process on the same server holds the combination, because grabs are server-wide. Parallel test runs, or the new Qt MainWindowHotKeyTest grabbing the same keys, would make them flaky.

The fix is to give each test fixture its own server. The e2e helpers already have e2e::PrivateXServer, and the new Qt test uses it with an empty name() meaning "could not start". I'll use it here too, so the skip condition becomes "no Xvfb to start a private X server" and the environment check goes away, along with cstdlib. One option would be to keep using $DISPLAY and use different keys per test. That doesn't work: the production hot keys are fixed to F9 and F10 (100 and 200 in GlobalHotKeys), so the tests have to exercise exactly those combinations.

This needs a way to point X11HotKeys at a named display. The test constructs it with display(), which returns server_.name().c_str(). GlobalHotKeys now takes a const char* displayName and passes it through, with nullptr still meaning $DISPLAY, so the application's default behaviour doesn't change. I need to check that X11HotKeys' constructor accepts a display name and keeps nullptr as the default. The c_str pointer is only valid while server_ is alive and its name stays unchanged. Since server_ is a fixture member and outlives each test body, that holds.

OtherClient can't stay a plain member opened in the initialiser list, because the server has to exist first and the name is only known once it does. I'll give it an explicit constructor taking the display name, hold it in a unique_ptr, and create it in SetUp after the skip check. Member order matters. server_ is declared before other_ and keys_, so it is constructed first and destroyed last. TearDown also resets keys_ and then other_ explicitly, so the function-key remapping (SingleLevelFunctionKeys) is undone and the client connection is closed while the server is still running. Every other_. call becomes other_->.

I'll also think through the edge cases. If Xvfb is missing, SetUp skips before creating other_, and TearDown then resets null pointers, which is harmless. ASSERT_NE on other_->display() still catches a server that started but refuses connections. In the CapsLock test, toggling Caps Lock on a private server can't leave state on a shared server behind. WaitForPressed still drains through the same X11HotKeys object, so nothing changes there. Each test now pays the cost of starting a server. That is acceptable for three tests.

The existing tests are the checks themselves. They should show that a refused grab on a private server is reported correctly, that the other combination is still delivered, that CapsLock is tolerated, and that release on close works, all without depending on $DISPLAY. The parallel safety shows up when the suite runs concurrently with MainWindowHotKeyTest, which uses its own PrivateXServer in the same way.